Modules across the engine spell the reserved on/off parameter id as a bare 65535. The same goes for other shared protocol numbers, such as the capability codes used by can_do and dispatch (0 for MIDI input, 12 for stop-voice). This file, a PM oscillator module, repeats 65535 in its apply, get, read and create paths. Readers cannot tell which numbers are shared protocol values and which are local parameter ids, and a typo would go unnoticed. The wanted outcome is that these shared values read by name everywhere, with identical behaviour.

In this module, 65535 appears in five places. apply uses it in the range check that decides whether an event is handled locally or passed to module_default_set_parameter. It also appears as the comment on the default branch of apply's switch, which clamps the value to on/off. get has a case for it that returns s.onOff.midiValueInt(). read lists it first in the kReported array passed to module_report_parameters. create uses it in s.onOff.init. Every one of these means "the engine's on/off parameter", but nothing in the code says so. Parameter ids like 18 or 22 sit beside it and look like the same kind of thing.

I want one shared header, engine/vocabulary.h, that names these cross-module numbers. Each module includes it and uses kOnOffParameterId in place of the literal. I am not adding a per-file constant, because the value is a contract between modules and the engine. Other modules need the same name: the noise, guitar amp, vadsr, vibrato, LFO, repeater, amp and pickup modules. The capability codes belong in the same header (kCapabilityCanStopVoice, kCapabilityMidiInput), since they are the same sort of protocol vocabulary. Local parameter ids 1–24 stay numeric, because they only mean something inside this module.

The constant has to work in a switch case label and in a static constexpr int array. So it must be a constant expression convertible to int, and its value must stay exactly 65535. I should check that the header defines it that way and that no module still compares against the literal. The range test in apply must keep its meaning: ids 1 through 18 or the on/off id are handled here, and everything else falls through to the default handler. Because the default branch of the switch relies on only the on/off id reaching it, its comment should name the constant too.

This should not change behaviour, so tests should pin down that nothing moved. Setting and getting the on/off parameter should round-trip as before. read should still report the same parameter order with on/off first. An id outside the handled set, such as 19, should still go to module_default_set_parameter. For the other modules, can_do should still answer the stop-voice and MIDI-input codes as before.